A read-only track that is not an MP3 (probably an M4A) is reported as "Could not read metadata for this track." Its metadata reads fine; only writing is refused. The batch should report it the same way as a read-only MP3: a tag write failure with its error code.

In the batch test, track a is reported as "Could not write tag to file: error code 13." but track b as "Could not read metadata for this track." I think the cause is that opening a QuickTime file for writing already changes it: the Tag_QTAtoms test says opening creates udta with its reserved space. On a read-only file that open probably fails, so processTrack treats it as a read failure. Once opening writes nothing and udta is only created by the first real write at close, b opens, fails in tag->close(), and gets the same message as a.

Track c should still be reported as unreadable, d should still be updated, and a must keep its original bytes. The test comment should speak of any read-only track, not just the MP3. A Tag_QTAtoms test should check that opening and closing alone leaves the file byte-for-byte unchanged.